The SDO sources and tests are laid out inconsistently with the formatting the project now applies. They use four-space indentation, a single space before trailing `// namespace` comments, and small structs squeezed onto one line, so every run of the formatter produces noise and review diffs mix real edits with whitespace. The start-up test file and its neighbours should be brought into the project's formatting without any change in behaviour, so the formatter leaves them untouched and future changes show only what they actually do.

The start-up test file checks three things. It checks how many `CString` and `CData` objects a unit builds by including the header. It checks the static objects and the 512-character hex table. It checks the names in `PrinTable`. All of it is written with four-space indentation, a single space before `} // namespace`, the `Case` struct declared on one line, and an initializer list wrapped wherever it happened to fit. The neighbouring files follow the same habits: access specifiers flush left in `CStringList`, aligned trailing comments, and a one-line body for `W`. None of this matches the layout the formatter produces, so running it over the tree rewrites nearly every line.

Nothing is broken functionally. The cost is that formatting and content are tangled together. I want these files to be a fixed point of the formatter: two-space indentation, one-space-indented `public:` and `private:`, two spaces before trailing comments, short functions and structs expanded, and initializer lists packed into aligned columns. Once that holds, later edits will show only their real content.

I will let the formatter do the rewrite rather than adjust lines by hand. A hand edit would only approximate its choices, such as where it breaks the `cases` array or how it aligns the `{21, "<NAK>"}` row. The next run would then churn those lines again. Applying the tool once over each file gives the exact output that later checks compare against. I will touch only whitespace and line breaks and leave every token alone.

This test file carries one real risk. It deliberately reads `SDO::CString::count` and `SDO::CData::count` inside an anonymous namespace before `#include "SDO.h"`, because that ordering is how it measures what the header's own statics build. A formatter that sorts or regroups includes must not hoist that include above the capture. I need to confirm the include stays where it is. The long comment explaining the -1 + 2k + 1 arithmetic must keep its wording, and so must the `volatile` reference to `KOV_Compressor_ExtensionDSPKernelAdapter::make` that links in the adapter's unit. If the formatter reflows the comment or drops that line, the expected count of 6 loses its explanation or its third unit. In the shared test helpers the formatter splits the `DO` macro across a backslash continuation. Line splicing happens before stringizing, so `#expr` should still apply to the parameter. I still want to look at how that reads, and make sure the `OP` and `DO` expansions in `CheckEdits` users still compile and give the same `what` text.

The same treatment has to reach the other SDO files, not just this one: the `CStringList` header, the file-saving and file-loading code around `CreateBeside` and `operator<<`, and the test helpers. Otherwise the tree stays half-formatted and the next formatter run flags them. In `CreateBeside` the loop's retry on `EEXIST`, the `fdopen` fallback that closes and unlinks, and the final `return nullptr` must keep their nesting. A misplaced brace there would change control flow while looking like a whitespace edit, so I will read that function's structure after formatting rather than trust the indentation alone.

No new test is called for, since behaviour should not move. The existing suite is the check. `EachIncludingUnitBuildsTwoStrings` must still see a difference of 2 per unit and a total of 6. The hex-table loop must still match `%02X` for every byte, and the `PrinTable` checks must still hold for the listed codes and the own-character range. Beyond that, running the formatter in check mode over these files should report no changes.